The model creators hand back a raw owning pointer from `create()`, so every caller, tests included, has to remember to wrap it and could leak it. The creators should return an owned model directly, with ownership clear in the types, and the tests should use that.

Today the format creators (CSV, Tecplot, ASF, pout, bout) build the model in a `std::unique_ptr` and then call `release()` to return a bare `CModel*`. The tests then wrap it again, either by constructing `std::unique_ptr<CModel>` from the call or by building a fresh one around it in helpers like `readAsf` and `readTecplot`. Ownership slips out of the type for one hop, and any caller that forgets to wrap the pointer leaks the model. I'll change each `create()` override, along with `createFromMemory` and the private `readModel` where they exist, to return `std::unique_ptr<CModel>`. Headers that lack it gain `<memory>`. The base `CFileModelCreator` declaration, and probably `createModel()` too, still needs a look so the overrides match. Any callers outside these files also need checking.

The null-on-failure path stays the same, because `return nullptr` converts naturally. In the CSV tests I'll initialize straight from `creator.createModel()`. The existing `ASSERT_NE(model, nullptr)` and the value checks already pin down the behaviour, and this only has to compile and keep passing.